The widget tests run under a bare QApplication. It does not have the style, brand palette and wheel guard that the real program sets on itself. Dialogs, scroll bars and stock controls in tests therefore look and behave unlike the shipped app. The test process should use the same look the program uses, so tests check what users actually see.

This test main creates a QApplication after pointing settings at a temporary folder and choosing the offscreen platform, and then it runs the tests right away. The program's own configure step is about to apply a single application-wide look: the Fusion style, the brand palette for the current appearance, and the wheel guard. Tests of palettes, message boxes and scroll bars that run without that look would pass or fail against plain Qt defaults, not against what users get. A new test expects the style name to be fusion, for example.

I'll include the same header and call marlowick::ui::useApplicationLook on the application once it exists and before RUN_ALL_TESTS. I won't set a palette separately in each test, because then tests and the program could drift apart. Tests that switch appearance should go through testing::useAppearance, which calls refreshAppearance and processes events. Setting the environment variable alone no longer reaches the palette, so the DriveBrowserView test fixture and others probably need to change as well.